The menu text-size test should also cover the new input test screen, so that its small text is checked for readability at 640x480 like every other menu screen. Right now the test's list of screen names has no entry for it.

The kScreenNames array is sized by kMenuSceneCount and holds one display name per menu scene. The EveryMenuScreenIsReadableAt640x480 test probably walks every scene and uses these names in its failure messages through helpers such as smallTexts. A new menu scene for input testing is being added elsewhere, which probably raises kMenuSceneCount by one. If the array stays at seventeen strings, the last slot is value-initialised to a null pointer. The test would then report the new screen with no name, or dereference null when it builds a message. So I append "input test" as the last entry, in the same position the new scene takes in the enum. This assumes the scene is added at the end, which I still need to confirm.

I only add the name. I don't want to special-case or skip the new screen in the test, because it should meet the same readability bar as the rest. The columns get re-padded so the table stays aligned. A static_assert that the last entry is non-null, or that the name count matches kMenuSceneCount, would catch this mismatch next time. Beyond that, the test just needs to run the new scene and report it by its proper name.